The backtracking matcher stops a search with error 1016 after a fixed amount of work, and callers cannot change that bound. A fuzzer or an embedding application may want a much lower bound so exponential expressions fail quickly, or a higher one for large inputs. Make the bound readable and settable per regex object, with the current default kept. Simple loops over one character should also use less of that budget.

Today RegMatch counts every node it runs in `steps` and compares it against the file-level constant kStepLimit of 20'000'000, so all objects share one bound. I'll move it into a member, stepLimit_, with the same default, exposed through a getter and a setter in the header. RegMatch copies it into a local at entry, like `steps`. The stack bound kStackLimit stays a constant. The fuzzer can then set 200000 to keep exponential expressions quick. The test lowers the limit to 1000, checks that the getter reports it, expects 1016 on a pathological input, and then checks that a short match on the same object still succeeds.

Lowering the bound makes wasted steps matter more. A loop over one single-character node compiled as BRANCH x BACK BRANCH NOTHING, or as LOOPENTRY x LOOP/LOOPNG, runs the general node-by-node path with backtracking. I'll recognise these shapes once in Analyse and record, per program offset, where the loop exits or which LOOP node it uses. RegMatch can then jump to the STAR-style repeat code through shared rep* variables rather than locals. The helper IsOneCharNode must accept only nodes that RegRepeat counts: EXACTLY or EXACTLYCI with exactly one character, plus the class nodes. ANYML is among them, so RegRepeat needs a case for it that stops at line separators, including a paired separator that lies inside inputEnd_.